The overflow tests have two near-identical cases that check one promise: after a burst that overflows the receive buffer and is then followed by nothing, the host hears of the loss with the kernel's exact number. One case waits for a receive to time out, and the other stops the listener right after the burst. Apart from how the loss is triggered, the two bodies are copies, so they can drift apart. Make them one test that runs once per trigger, with each run clearly named, so both ways of surfacing the loss keep being checked under the same expectation.

Today two separate test bodies in the overflow fixture do the same setup. They call OverflowTheReceiveBuffer, assert that something was dropped, call Release, and finally compare ReportedLosses() with the dropped count. They differ in one step only. LossesAtTheEndOfABurstAreToldWithoutALaterDatagram loops on WaitForErrorBoxes until enough losses are reported or DeadlockLimit passes. LossesAreToldAtTheStop instead takes the listener out with std::exchange and calls StopAndFree. The other test files are moving the same way, turning near-duplicate cases into value-parameterised suites: the bind failures and the allocation-failure entry points. This file should follow that style.

I'll add a small enum for the trigger, QuietReceive or Stop, and a case struct that pairs it with a name. A LossTriggerTest class inherits from OverflowTest and testing::WithParamInterface. A single TEST_P branches on the trigger, and one instantiation uses a name generator so the runs show up as Triggers/LossTriggerTest.LossesAtTheEndOfABurstAreToldWithTheirNumber/QuietReceive and /Stop rather than as bare indices. I'd rather do this than fold the stop into a fixture helper, because a helper would still leave two TEST_Fs to keep in step, and the parameterised form matches the neighbouring files. The comment above the test needs to cover both triggers.

Some edge cases matter. In the Stop branch the listener member must be nulled, as it is now, so the fixture's teardown doesn't free it a second time. The quiet-receive loop keeps its deadline, so a missing report fails rather than hangs. Both branches still end with the exact-equality check against the kernel's number, and the box texts are printed on failure. The ASSERT_GT guard stays before Release, so a burst that fits is reported as such and isn't mistaken for a lost count. <string> and <utility> need a check for std::string and std::exchange; probably <utility> is already included, since the old stop case used std::exchange.